The annotation-bake benchmark records a screen-like clip twice: once at 1280×720 for the timing runs, and once at 1920×1080 for the longest-recording memory check. Each time it uses the same loop, the same fps arithmetic and the same final wait. Because the two copies can drift apart, one of the recordings could end up measuring something slightly different from the other. I want both recordings to come from a single place, with every measured number staying exactly as it is.

Right now main() builds a ScreenLikeContent at a given size and runs a loop over a frame count. On each pass it calls FrameStore::appendWaiting on content.frame(i) and appends i*1000/bakeFps to a times list. After the loop it calls waitUntilStored. The 1280×720 pass uses bakeFrames, and the result feeds the AnnotationBake for the bake timings. The 1920×1080 pass uses longFrames, and the result feeds the memory-bound check, where every annotation's endMs is set to the last time. The two blocks are identical apart from the size, the count and the variable names.

I plan to add a small helper in the anonymous namespace. It takes the store by reference, along with a size and a count, and returns the times. The caller still owns the FrameStore, because it needs snapshot() afterwards, and the memory check depends on the store living through the export. That rules out having the helper create and return the store. The ScreenLikeContent can stay local to the helper, since only frames from it reach the store. The final waitUntilStored has to stay inside the helper, because the bake must see every frame stored before snapshot() is called. The qint64 cast before the multiply also has to stay, so the time values come out unchanged.

Nothing else in this file needs to change. The AnnotationBake construction and the longTimes.constLast() use just take the returned lists. There is no behaviour to test as such. What matters is that the benchmark prints the same frame counts and comparable figures as before, and that the long-recording memory check still reads its end time from the final frame.